Parsing a long WhatsApp export is slower than it should be. Every distinct wall-clock hour that appears in the chat gets its own full ICU calendar conversion, so a chat spanning years costs tens of thousands of calendar round trips. Most of those hours fall on ordinary days with no clock change, where the result is predictable from the rest of the day. I want those days to cost roughly one conversion each. Results must stay exactly the same for every calendar and zone, including skipped and repeated hours, the gap and repeated-hour counts, and out-of-range or malformed dates.

Today `TimeCache::date` builds a key from kind, year, month, day and hour and looks it up in `hours_`. On a miss it rejects years outside ±100000 and then runs ICU: it clears the calendar, sets the wall time and reads back the instant, working out gaps and repeated hours along the way. So the unit of work is the hour. The cache saves repeat visits to the same hour, but a chat that touches most hours of most days still pays one ICU conversion for each of them, even though on a day without an offset change hour h is just midnight plus h hours.

I'll cache per day instead. A `Day` entry in `days_` holds the Unix midnight and an `even` flag. To fill it I set the date at 00:00:00, read the millis back into the calendar, and check that extended year, month, date and hour 0 all survive the round trip. That check rejects a date ICU rolled over, such as a day past the end of its month, and a midnight that falls in a gap. Then I ask `ucal_getTimeZoneTransitionDate` for the next transition. The day counts as even only if there is none, or if it lies more than 26 hours past midnight. A 24-hour margin would cover the day itself, but the per-hour path apparently also looks an hour ahead when it detects repeated hours, so hour 23's look ahead has to see no change as well. The extra margin is cheap. I cache uneven or failed days too, so they are never probed twice, and every one of their hours falls through to the existing logic, moved into `hourByCalendar` unchanged. Hours outside 0–23 also take that path, so whatever ICU does with them today still happens.

The year-range check moves ahead of the day lookup, because `day()` casts to `int32_t` and must never see a huge year. No out-of-range year was ever stored in `hours_`, so running the check before the cache lookup changes nothing. The key arithmetic stays the same; the day key is just the hour key without its last factor. The even path never increments `gaps` or `repeatedHourTimes`, which is right only if an even day truly has no gap or repeat. The 26-hour window is what guarantees that.

Tests should pin down four things. First, a plain day's hours match the old per-hour results. Second, both DST transition days in a zone that has them still produce the same instants and gap/repeat counts. Third, a zone whose change happens at midnight falls back correctly. Fourth, invalid dates and out-of-range years give the same results as before, across Gregorian, Umm al-Qura and Persian calendars.